A VMS listing entry in the usual form whose owner field straddles the 64th byte of the line is not taken by the usual-form reader. An example is "LONG_NAME_123456.DAT;12  1234/5000  15-JAN-2002 10:30:45.12  [GROUP1,OPERATOR]  (RWED,...)". Such lines should read fully: name, protection, size, date with its seconds, and owner. Lines whose names run past 64 bytes must keep their present outcome. A usual entry with such a name still parses, and such a name standing alone is still rejected.

ReadUsualForm begins with tokens.TakeInWindow<5>(). It takes the fast path only when the first five tokens all fit in the first window. Its comment says "first five tokens in the first window". When that fails, it falls back to the single-token check. That returns false unless the line is one token, and then the general walk reads the line. A line with a long name and a full date-and-time pushes the owner token across the 64th byte. So the usual form is never recognised there, even though name, size, date and time sit well inside the window. The real requirement is four tokens, not five.

I plan to try TakeInWindow<4>() after the five-token attempt fails, before the single-token check. I would rather not widen the window or drop the owner from the reader. The owner is still taken from tokens[4]. With only four tokens guaranteed, that slot can come back empty, so I return false when owner.data() is null and leave the line to the walk. This check must come before anything reads the owner. I also correct the header comment to say four tokens.

The tests should pin the straddling owner case, parsed in full including the 45 seconds and the "GROUP1,OPERATOR" owner. A 76-byte name in an otherwise usual entry must still parse. That name standing alone must still be rejected, because a long first token must not slip into the name-alone branch.